Removing an entry from a list attribute while a markpoint is open currently copies the whole list. The journal keeps the old list, which shares its storage with the live one, so the removal has to copy it. For big folders this makes removal under a markpoint expensive. Removal should cost only what it removes, and rolling back to the markpoint must still put each removed entry back exactly where it stood.

Today `removeTag` calls `journalValue` before erasing. That stores `o.values[i].keep()`, the whole list, and the block is then shared between the journal and the object. So `eraseTags` has to copy the list just to take out one tag. The comment there already warns that this kind of cost would make emptying a folder quadratic. Instead I will journal what went and where. I split the test out of `journalValue` into `journalsValue`, which uses the same condition (an open markpoint, the object not born in this epoch, the attribute not journalled since), and add a new `Removal` entry kind. `journalRemoval` records the entry kind, the removed tag and the positions `eraseTags` reports. `removeTag` must now collect positions whenever it journals, not only for a derived saved value. I will slice from `first`, because the caller's positions vector may already hold earlier entries.

On roll-back, `restoreEntry` calls a new `reinsertTag`. It inserts the tag at the positions in ascending order, so each index refers to the list as it was being rebuilt. It also adds the references back and adjusts the unsaved count. A derived saved value has to be made owned before the list changes, as `applyValue` does. Since `journalRemoval` does not mark the attribute as journalled, each removal gets its own entry. Replay probably runs in reverse, so mixing these entries with a later whole-value entry still comes out right, but I want to confirm that. Tests should show that a failed folder removal rolled back to its markpoint has the entry back in its old place and saved.